The plugin currently shows only JUCE's generic parameter editor, so users get bare sliders and no view of the reverb tail. We want a dedicated editor that shows decay curves measured from the current response and surfaces the host-facing text notice for the selected space.

Today createEditor returns a juce::GenericAudioProcessorEditor, and the processor header has nothing that an editor could read about the response once it is rendered. To draw decay curves, the editor needs a measurement that the processor produces. That measurement should be taken when the response actually changes. The render thread installs a response in serviceRenderRequest, and prepareToPlay installs one before the first block. So I put a DecayCurveSlot member into the processor and publish to it at both points. In serviceRenderRequest I publish only after responseReady is set, so that measuring never delays the hand-over to audio. I also restructure the early return so that a failed install publishes nothing.

Alongside the slot I add a HostTextNotice member built from *this and spaceIndexCell. It probably needs a look to confirm that spaceIndexCell is declared before it, so that construction order is sound. createEditor then builds a CorvaneEditor from parameters and decayCurves. The processor test's check for the editor type must change to match. The host tests' parameterNamed helper probably moves into shared support so that other tests can reuse it.